On Linux, Bundor writes CR LF line ends everywhere: console, log, and flow files. Linux mail programs expect lines to end in LF alone. Each build should write its platform's native line end, and the test helpers that split written files into lines should follow whichever line end that build uses.

This test helper, ListedBundles, reads a flow file and splits it on a hard-coded "\r\n", stepping past each end by 2. Once the POSIX build writes "\n", no line would be found and the helper would return no bundles. The Windows build would look fine and hide the break. So the helper has to split on the same per-platform constant the writers use, kLineEnd from the platform header. The step length has to come from that constant's length, not from a literal 2. I take std::string(kLineEnd).size() so one expression works for both the one-byte and the two-byte end. I keep the loop shape and the "^#~" mark handling as they are.

The header has to be included here. Other test helpers split on "\r\n" the same way, and those probably need the same treatment. A flow file written by the build should give back the listed bundles on both platforms, with a POSIX run being the case that matters.